When the panel opens as a popup in the light scheme, on compositors that draw no shadow under popups (sway and GNOME, for example), the popup nearly vanishes against a light window behind it. Its hairline edge uses the faint separator colour, which is too weak to carry that boundary alone. The edge in the light scheme should be strong enough to read against white, at the 3:1 contrast expected of a control's edge. The dark scheme already stands out by its ground. The popup edge test should also guard this.

The popup wrapper, withPopupEdge, overlays a rectangular stroke in ui::Color::separator(). Besides matching its reference pictures, the current test, PopupEdgePicturesInBothSchemes, only checks that each sampled edge pixel differs from the panel's own ground. That is enough to separate the popup from a window of the same colour. It is not enough where no shadow is drawn, because then the edge alone must stand against whatever light window lies behind. So I am giving the popup its own edge colour, popupEdgeColor, declared next to withPopupEdge. In light it is black at 0.45 alpha. In dark it is white at 0.085, which is meant to look like the separator again. I am not strengthening the separator itself, because it is used everywhere inside the panel and would turn heavy there.

The test then has to measure real contrast, not just inequality. I am adding a local contrast helper that uses the web accessibility relative-luminance formula: sRGB linearisation with the 0.04045 threshold, the 0.2126/0.7152/0.0722 weights, and +0.05 on each side, with max over min. For the light scheme only, each edge sample must reach at least 3.0 against Qt::white. The dark scheme keeps just the ground inequality.

The bottom sample is a trap. The picture's last row is the sample's fractional bottom, so it is only partly covered and comes out lighter than the true edge. I skip the contrast check where edge.y() is image.height() - 1 but keep the inequality check there. The reference images for panel-edge in the light scheme will change and need regenerating. The dark reference should probably match as before, but that still needs checking.